The case tables in the path-helper tests are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over this file rewrites these tables, so every unrelated edit picks up layout noise, and any formatting check on this file probably complains. The file should match the formatter's output exactly. The test cases, their order and their expected values must stay exactly the same. This matters because reviews of real changes to these tests should show only real changes, and contributors should be able to format the file without side effects.

There are four table-driven tests here: HasDirectoryPartSeesEitherSeparatorOrADrive, DirNameAndBaseNameSplitAtTheLastSeparator, MatchesPatternWithStarAndQuestionMarkIgnoringCase and FinalDotStarAlsoMatchesNamesWithoutExtension. Each builds a const array of small Case structs and loops over it under SCOPED_TRACE. Someone packed the initializers two, three or four per line and padded them into columns by hand. The formatter packs braced lists that end in a trailing comma into columns by its own rules, and the hand layout does not match those rules. So the formatter and the file disagree, and the file loses every time it is formatted.

The fix is to accept the formatter's layout, not to fight it. I could add format-off and format-on markers around the tables to keep the hand alignment. But that leaves an exception that drifts, and the hand grouping was not especially readable anyway. I could also drop the trailing commas so the formatter bin-packs the entries. That would produce dense runs of initializers that are harder to scan, and it depends on remembering not to add a comma back. Keeping the trailing commas and letting the formatter decide gives a stable result that it will produce again on every run.

As I read the formatter's column logic, what comes out depends on entry width. The first table has short two-field entries, {"FOO.DBF", false} and the like, so it probably fits five columns per row within the line limit and stays tabular. The other three tables have wider entries with a path and two strings, or a name, a pattern and a bool, and probably do not fit usefully in columns. There I expect one initializer per line. That is fine and arguably clearer for the pattern-matching cases, where each row reads as a single assertion such as {"A.NTXX", "*.??X", false}.

The main risk in a change like this is losing or changing a case while reflowing. I will check the counts and contents of each table against what they are now. The directory-part table has ten entries. The dirname and basename table has ten, ending with the empty-path case. The pattern table has twenty-two, ending with {"FOO", "foo", true}. The dot-star table has nine. The escaped backslashes such as "a\\b\\c.dbf" and ".\\converte.txt" must survive byte for byte, because a dropped escape would silently change what is under test. The same goes for the empty-string cases, which are easy to misread in a dense row. The order should stay the same too, so SCOPED_TRACE output stays comparable with earlier failures.

Nothing outside these initializer lists should move. The Case struct definitions, the loops and the assertions stay as they are. Whether other test or source files have the same hand-aligned tables and need the same treatment still needs a look. Formatting the whole tree at once would probably be better than discovering them one at a time.

No new test is needed, since behaviour does not change. The existing tests are the check: they should compile and pass with the same set of cases as before. Running the formatter on the file again afterwards should leave it untouched, which confirms the layout is the formatter's own and not another hand approximation.